Edits and new entries for contracts are written straight to the main contract table, and nothing records who changed what or when. We need every contract insert and update that comes from the editing workflow to leave a change-history entry describing the write. That entry must be tied to the affected record, and it must be written together with the data so the two cannot drift apart. Callers should also get back the new record's id after an insert, so they can carry on working with it. The plain update path stays available for other callers.

Today the store has an `update(id, category, columns, values, error)` that builds "UPDATE TContractMain SET MainTypeCode=?" and appends ",column=?" for each column. It runs the statement with no trace of the change. There is no insert path in this class that returns the new id, and nothing here talks to the change-history facility. So the missing piece is an audited write, not a bug in the SQL itself.

I want the audited writes to go through one recorded-write helper in the history module, `ChangeHistory::writeRecorded`. It takes the database, the kind of write, the statement, the binds and the history entry. Then the data write and the history row are handled in one place, presumably inside one transaction, rather than each caller doing two separate writes. I still need to check that the helper exists with that shape, and that it returns the affected or inserted id as an `std::optional<qint64>`. The update overload simply reports `has_value()` from it, and the insert overload returns it directly.

I could extend the existing `update` with an optional history argument, but that changes a signature other callers rely on. Instead I add an overload that takes a `ChangeHistory::Entry`, and a new `insert`. Both are const, since they only use `mDb`. The statement building goes into small free functions in an anonymous namespace, `updateStatement` and `insertStatement`. That keeps the new methods short. The old `update` still builds its SQL inline; folding it onto the helper can wait.

Bind order has to match the placeholders exactly. For the update that means the category first, then the column values, then the id for the trailing " WHERE ID=?". For the insert it means the category followed by the values, against "(MainTypeCode,col…) VALUES (?,?…)". The update copies the caller's entry and stamps `recordId` with the id being updated, so callers can't get that wrong. For the insert the id isn't known beforehand, so the helper probably fills it in after the row exists. An empty column list still yields valid SQL: an update that only sets MainTypeCode, and an insert of just the category. A mismatch between columns and values is not checked here and would fail at execution. Column names are concatenated into the SQL as they are in the existing code, so callers must keep passing known column names.

While in this file I also rewrap a few long signatures and statements in `indicatorColumns`, the old `update` and `countWithValue` to the wider line length. That is formatting only, with no behaviour change. Callers in the editing workflow need switching to the new overloads and have to build the history entry. The history module needs its write kinds (Update and Insert) and the entry type with a `recordId` field.

Tests should pin down several things. An update writes the new values and exactly one history entry whose `recordId` equals the updated id. An insert returns the new row's id, and its history entry references that id. A failing statement returns false or nullopt, sets the error, and leaves no orphan history row. The empty-column case should produce working statements.